The "Arbeitsblatt" and "E-Mail" buttons in the main window do nothing. They are greyed out, and the matching menu entries with Ctrl+A and Ctrl+M have no action behind them. Users should be able to make a worksheet, solution sheet or overlay from the open document, and to send the open document to their mail program, from both the buttons and the menu. Tests also need a way to check the mail path without starting a real mail program.

Today the main form builds the ABBtn and EMailBtn tool buttons and then disables them, with a comment that says worksheets and e-mail come in a later version. The "EMail1" and "Arbeitsblatt1" menu actions are created with their shortcuts, but nothing is connected to triggered. So the whole feature is a dead surface. The card renderer can now draw an object onto any painter, and the command-line tool gains a worksheet command, so the drawing side is in place. What is missing is the main window's part.

In the header I add two slots, Arbeitsblatt1Click and EMail1Click. The buttons and menu actions connect to them the same way Bestenliste1Click is wired. I keep pointers to the worksheet and mail windows next to the other form pointers like m_netzKomForm, and I add accessors so tests can reach those windows. I only forward-declare the window classes and MailClient, which keeps the header light, as it already is for the other forms. The mail client follows the sound player pattern: an owned unique_ptr holding an XdgEmailClient, set up in the constructor, plus a raw pointer that setMailClient can redirect. That way a test injects a fake and never spawns xdg-email. The header does not manage the injected client's lifetime, so the caller has to keep it alive.

Tests should pin down a few things. Both buttons are enabled. Ctrl+A and Ctrl+M open their windows. Sending goes through the injected client. The solution overlay (drawKind 2) no longer draws plain text captions.